Every complete request today goes to a worker thread, even the image-URL route, whose short answer comes from the request alone with no file, database, network or user involved. For such a request the hand-over costs more than building the answer does. The listener should answer these requests itself and close the connection, and all other requests should still go to workers as they do now.

Today OnRequestDone posts a CSendTask for every usable request. The image-URL route only needs the parsed request and BuildAnswer, so the queueing is pure overhead. I want the listener thread to try answering on its own first. It must never block, so I send with MSG_DONTWAIT | MSG_NOSIGNAL. The listener must not parse everything either, so a cheap byte test (MightAnswerAtOnce) filters first, and only then do I parse and ask AnswersAtOnce. If the target spells the route with escapes, the byte test misses it and a worker answers the request, which costs only time. A request that needs an origin question (OriginToAsk) also goes to a worker, because it must never be answered on the listener.

The return contract covers three cases. nullopt means nothing was sent and the caller posts the usual CSendTask. An empty string means the whole answer was sent, or send failed, and the connection is closed. A non-empty string is the unsent tail, which the caller hands to CSendTask::Answering with the ticket. I log the request here, as the worker path would. The test should pin down that the byte test never rejects a request the exact test accepts, apart from escaped targets and requests longer than the size limit. It should also check that routes containing the text, or requests that only mention it in a header, are not taken.